When no accelerated SDL renderer can be created and video falls back to SDL's software renderer, frames still go up as planar YUV. The software renderer then has to convert every frame to RGB itself, on top of the scaling swscale already does, which is wasteful on exactly the machines least able to afford it. Playback on the software path should cost one conversion pass per frame, not two. There should also be a way to force the software renderer on a machine that has a GPU, so this path can be tested and debugged.

Right now CreateSdlWindowRecord asks SDL_CreateRenderer for any renderer and, only if that fails, logs the error and tries the software renderer. EnsureTexture always makes an SDL_PIXELFORMAT_IYUV streaming texture. DrawFrameToRecord, when it has to convert or scale on the CPU, allocates rec->conv as AV_PIX_FMT_YUV420P, runs sws_getCachedContext to that format, and uploads the three planes with SDL_UpdateYUVTexture. That suits a GPU renderer, which turns YUV into RGB in a shader. SDL's software renderer has no such shader, so it converts YUV to RGB itself while it copies. That conversion is a second full pass per frame, after swscale has already touched every pixel to scale it.

The fix is to let swscale produce the renderer's native format directly when the renderer is the software one. swscale can scale and convert colour in a single pass, so the software renderer then just copies pixels. I'll add a bool rgbTexture to SdlWindowRecord and set it once at creation from SDL_GetRendererInfo, checking SDL_RENDERER_SOFTWARE in the flags. I'll guard it with a null check on ren so a failed creation leaves it false. I'd rather read the renderer's own flags than trust the fallback branch, because SDL may also hand back its software renderer on the first call. RendererOnHardware already exists and drives gpuScaling, but gpuScaling can be forced on by VISTREL_GPU_SCALING, so it can't tell me which renderer I have. The new flag has to be its own test.

When rgbTexture is set, EnsureTexture creates an SDL_PIXELFORMAT_ARGB8888 texture, and rec->conv is allocated as AV_PIX_FMT_BGRA. On little-endian machines those two describe the same byte layout. The sws_getCachedContext target should come from rec->conv->format rather than being spelled out a second time, so the two can never disagree. The upload then branches: SDL_UpdateTexture with plane 0 and its pitch for RGB, and the existing SDL_UpdateYUVTexture call otherwise. One thing I still need to check is the path where the frame is used as-is without conversion. On the software renderer, gpuScaling is false unless the environment forces it. I expect conversion always runs in that case, but if VISTREL_GPU_SCALING is set while the renderer is software, the passthrough branch could hand YUV planes to an RGB texture. That needs a look before I rely on it.

To exercise this on a machine with a GPU, I'll add the VISTREL_SDL_SOFTWARE environment variable. When it is set, the accelerated attempt is skipped by leaving ren null, which drops straight into the existing fallback. That means it reuses the existing fallback instead of adding a second creation path. The debug message still prints the SDL error text in that case, which is harmless.

The test should set VISTREL_SDL_SOFTWARE, create a record on a fresh shown widget, and unset the variable right away. It should then assert that the renderer exists and that rgbTexture is true. After that it draws a 1920×1080 YUV420P frame into a 400×300 window and grabs the widget. A 16:9 picture at 400 wide is about 224 rows tall, starting near y 37. So the test should expect bright pixels in the middle and just inside the top edge, and dark letterbox bands above and below. That shows the BGRA data comes out right and placed where it should be.

Separately, the test program's main window turns show_fps off, to match ffplay with no overlay.